The receipt-sync toast line hides things. It says nothing about receipts that have no local file. When several uploads fail for different reasons, it shows only the first reason, and it prints empty parentheses when that reason is blank. The summary should count each outcome and list every distinct failure reason once, so users see what actually happened.

Right now reconcileSummary builds its parts from uploaded, removed and failed only, so missingLocal never shows up. The failed part appends the reason from done.failed.front() alone. Three failures, two from quota and one from network, are all reported as quota. A failure with an empty reason gives "1 failed ()". I'll add a "with no local file" count between removed and failed. For failures I'll collect the distinct non-empty reasons in first-seen order and add the parentheses only when at least one exists. A std::set would drop duplicates too, but it sorts the reasons, and I want them in the order they happened. A small joined helper can serve both the reasons and the overall line, which also begins "Receipts · ".

Existing expectations that use the old "Receipts: " prefix need updating, including the two-device sync test. The header comment should describe the new contents. Tests should pin down: nothing to report gives nullopt; a cloud-only entry alone also gives nullopt; the counts appear in a fixed order; duplicate reasons appear once in first-seen order; a blank reason produces no parentheses.